The hex-file test for unreadable bytes builds its half-readable memory view by hand with raw Win32 calls. It frees that view only at the very end of the test, so a failed early assertion leaks the reservation. Other tests probably need the same kind of view. I want a reusable test helper that sets up and tears down such a view reliably, and this test should use it.

Today the test calls GetSystemInfo to get the page size. It reserves two pages with VirtualAlloc as PAGE_NOACCESS, commits the first as PAGE_READWRITE and fills it with 'a'. Then it checks that CopyFromMapping succeeds on the readable page and fails on the fault. The VirtualFree at the bottom runs only if the test gets that far. ASSERT_NE returns from the test body early, so any failed assert before that line leaks the reservation. The setup is also tied into the test body, so a second test that needs a faulting view would have to copy it.

I'll move this into a small RAII type, HalfReadableView, in a shared support header next to the component support header. It exposes view and page, and its destructor releases the memory. A scoped object is better than gtest's TearDown or a try/finally pattern because it frees on every exit path and needs nothing from the fixture. If the reserve or the commit fails, it should leave view null and not free a null pointer. The test then checks for nullptr with ASSERT_NE as before. The rest of the test keeps using local view and page names, so its checks stay the same. The test still has to reset doc.mapView and doc.mapped before returning, so the fixture does not unmap memory the helper owns.